The form runtime's core is moving off Qt. Form and control names are now standard strings, and geometry uses the core's own Point, Rect and Size types. The form window now lives with the desktop code. The test driver still speaks QString and Qt geometry, so it no longer fits the core it drives. Tests should be able to name forms and controls with plain string literals or std::string, against the new core API. Failure messages should still read clearly. The mouse and finger helpers should behave exactly as before.

The driver header takes names as const QString& in Program::form and show, centreOf, click, dragTo, drag, tap and fingerDrag. It includes the form window from the runtime directory. The core's registry lookup and Form::find now probably take string-like names, and Form::name() returns a std::string, since the implementation calls c_str() on it. The header should follow the core rather than convert at every call. I'll change these parameters to std::string_view so that literals, std::string and substrings all pass without allocation. The other choice would be to keep QString and convert inside each function. That would leave tests and the core in different vocabularies and push fromStdString calls everywhere, which is pointless once the core owns the type. The Hand function pointers and play() in the plays header take the same signature change, or mouseHand and fingerHand stop matching click and tap.

Some details need care. qFatal and qWarning want a NUL-terminated char*, and a string_view has none, so those calls build a std::string first. centreOf and onCanvas still return QPoint because the event code sends Qt positions. They convert the core's Point through toQt and fromQt from the desktop's Qt types. The form window include moves to its desktop path, and the fonts include in the implementation moves to the desktop's bundled fonts.

Test files now compare core strings and geometry against QString and Qt values in QCOMPARE. I'll add a small test support header that provides those mixed comparisons, readable toString output for Rect, Point, Size and std::string, and short qs and cs converters. The form driver header includes it, so every driver user gets it. The existing click, drag and finger tests should still pass unchanged. A name the form doesn't have should still stop the test with a message that names the form and the control.